File errors are worded in several places, each with its own hand-built string: the file stream, the atomic-write and regular-file helpers, and the frame dumper in the command-line tool. They agree today only because people copied the text, and one comment even says "the same words as TFileStream's own error". Any one of them can drift. Likewise, the "read up to N bytes, continuing after short reads" loop is copied into the GIF decoder and the bitmap reader. I want one wording for every file error and one short-read loop, so messages stay identical everywhere and pipe input behaves the same in every reader.

Right now TFileStream builds every error message inline, such as "Cannot open file \"" + name + "\". " + SystemReason(errno). SystemReason is a one-line wrapper around std::strerror in the anonymous namespace. The same pattern appears in the constructor (create, open, and the EISDIR case for a directory), FlushWrite, Read, Write, Seek and SetSize. Outside this file the same phrases are retyped with std::strerror called directly: CreateError, the fsync failure in WriteFileAtomically, OpenRegularFile, and WritePam in the tool. OpenRegularFile also has a reason that is not an errno at all, "Not a regular file" plus a note on the file kind. Nothing ties these copies together except matching text.

The fix is to move the wording into one public function that takes the kind of failure, the file name and the reason. I'm using an enum with six cases: Open, Create, Read, Write, Seek, SetSize. That matches the six phrasings the stream already uses, and the wording for each case is copied exactly from today's text, so no message changes. The reason is taken as a string because OpenRegularFile's reason is not an errno. An overload takes an int and passes it through strerror, so SystemReason becomes unnecessary and I drop it. I'm not introducing an exception class per failure kind. Callers keep choosing EFOpenError, EFCreateError, EReadError, EWriteError or EStreamError themselves, because Seek and SetSize throw the plain EStreamError and that should stay as it is.

The copied short-read loop gets the same treatment. The GIF decoder has a file-local ReadSome(TStream&, uint8_t*, int64_t), and the bitmap code has a size_t version with its own loop. Both call Read until they have count bytes or Read returns zero or less. A member TStream::ReadSome(void*, int64_t) with that same loop serves both. The decoder calls FSource->ReadSome directly. The bitmap helper keeps its size_t signature and just casts, so its callers don't change. Making it a member is better than a free function in a shared header because any TStream subclass gets it, including a pipe-backed one. It is also unlike ReadBuffer, which throws when the count comes up short.

Some edge cases. If count is zero or negative, the loop never runs and it returns 0. A Read that returns a negative value also stops the loop, so it never adds a negative amount to got. In the errno paths I still need to capture errno before anything else can change it. FlushWrite already copies it into err before resetting FWriteLen. In the other spots errno is passed straight into the call, which is fine because arguments are evaluated before anything inside FileFailureText runs. The EISDIR case passes the constant, not errno.

Some call sites in other files move over together. Since those files call the function, the header needs the enum and both overloads. The comment in CreateError about matching TFileStream's words no longer applies and should go. The tool's change that replaces its own Duration loop with doc.AnimationLength() belongs to the same batch, but it is separate from this work.

Tests should pin the exact text for each failure kind. For example, opening a missing path should produce `Cannot open file "X". ` followed by strerror(ENOENT). Opening a directory should give the EISDIR text, and OpenRegularFile on a FIFO should give "Not a regular file (a FIFO)". A test should also confirm that a stream whose Read returns a few bytes per call is fully gathered by ReadSome, and that ReadSome returns a short count at end of stream.